Reading a whole file today cannot tell "the file is not there" apart from "the file is there but cannot be read", so callers that treat a missing file as empty may end up overwriting one they simply failed to read. Writing a file is not a clean replacement either, and failures lose the system's reason. I want whole-file reads and replacing writes whose failures say which file failed, include the system's own error text, and map to a code callers can act on (not found, refused, I/O error). A replacing write should keep the old file's permissions and leave nothing stray beside it.

The installer's native system reads with an ifstream and reports only "Cannot open" or "Cannot read" plus the path, through a Failed helper that takes plain text. An ifstream cannot say why an open failed, so a missing file, a file refused for lack of permission, and a folder all look alike. Any caller that treats the missing case as "start empty" therefore cannot avoid treating the unreadable case the same way, and then overwrites real data. Copying and folder creation fold the error_code message into free text, so the code that could drive a decision is dropped.

I am adding whole-file read and replace routines to the platform files layer, built on open, fstat and read with errno, and one mapping from a system error to a status. ENOENT and ENOTDIR mean not found. EACCES, EPERM and EROFS mean refused. Everything else, including 0, is an I/O error. The message is always the caller's context, then ": ", then the system's text for that error. Keeping this mapping in one place, rather than in each caller's std::filesystem error handling, lets the installer pass an errno or ec.value() to Failed and get the same codes. The replacing write probably goes through a uniquely named file beside the target and is then moved into place, so a failed write leaves the old contents alone.

The edge cases are mostly in the read. An empty name is not found. A path below a regular file fails with ENOTDIR, so it is also not found. A folder opens fine, so after fstat I report it as EISDIR, which is an I/O error and not "missing". In every failure the output string must end up empty, even if it held stale text, so no caller can mistake leftovers for file contents. FileExists should be true only for a regular file, so it is false for a folder and for an empty path. For writing, an empty name is an invalid argument.

For the replacing write, the replacement keeps the mode bits of the file it replaces. A file the process may not write is refused up front. Root passes that access check, so a unit test run as root cannot rely on it. I will check the read-only case in the smoke test, where the result must be refused, the message must name the file, and the old contents must survive.

The unit tests need to pin down several things. Bytes round-trip exactly, including a CR LF pair. A 200000-byte write spans several chunks and comes back intact. Permissions of owner read/write plus group read survive a rewrite. After the writes the folder holds exactly one entry. A write into a missing folder is not found, with a message starting "Cannot create file <path>: ". A write over a subfolder is an I/O error starting "Cannot write file <path>: ". After those failures only the file and the subfolder remain. A table test covers the errno mapping and checks that SystemErrorText(ENOENT) reads "No such file or directory". The test file needs cerrno for the constants.

Beyond this file, the installer's ReadFile should forward the new read's status, and its Failed should take an error number. The smoke run on the other backend should exercise the same paths. Other callers of the old TStatus type probably still need a look once the installer returns the platform status.